When something other than the door's own note sits at the list's pending-note name (a link, a folder, a FIFO, an unreadable or foreign file), adds are blocked. The tool does nothing useful about it: `check` does not report it, `repair` does not clear it, and `add` or `import` give no word about it. `export -o` truncates the target in place and follows a link planted at that name, and a failed write leaves a half-written file. `stats` can mix two reads of a list that changed between them. I want each of these reported or handled, with nothing lost.

Today the door's note beside the list, at path + kPendingSuffix, is read by the store. The store's side now tells apart a real note from something that only has its name: a symbolic link, a folder, a non-regular file, one too long, one that cannot be read, or one that does not start with the entry head. It offers note_in_the_way and set_note_aside. This command file never asks about any of that. `cmd_check` counts only `result.found`, `cmd_repair` goes straight to `rewrite`, and `add` and `import` build a `FileListStore` without listening for anything it deals with.

For `check`, I ask note_in_the_way for o.path. If it names a problem, I add one line to the text, naming the note's path and the reason and pointing at `velloquard-list repair`. That problem counts as a finding, so the summary line and the kFound exit both cover it, and "nothing found" appears only when both the scan and the note are clear. For `repair`, I move the thing aside before the rewrite, under the list's lock as a door would take it, so that no door is between reading the note and replacing it. I take the lock only when lstat shows the list is a regular file. If the lock reports created(), the list vanished meanwhile and the lock made it, so I unlink that empty file and skip the step. A dry run only says it would move the thing aside. A failure goes to err with the reason and asks for removal by hand, and the rewrite still runs. For `add` and `import`, I install on_problem to print the store's line to err, so a note moved aside during an add is not silent.

`export -o` uses an ofstream with trunc. That writes through a link at the name, and on failure it leaves a cut-off file. I add export_to_file to write the export into a file made exclusively beside the target with create_beside, then fchmod it to 0666 less the umask, so it gets the mode a plain file would. I read the umask by setting it to zero and putting it back. The function then fsyncs, closes, and renames over the name. A non-regular file at the name is refused up front through refused_beside, with ELOOP for a link and EINVAL otherwise. I keep errno straight across writer errors and close, so the message reflects the first failure. On any failure the temp is unlinked and the message says the file is as it was. The same-inode check against the list stays ahead of all this.

`ReadList` moves from MappedFile to WholeFile, whose map now takes the path and carries its own error text, so open_list reports list.map.error(). Probably this is so a list cut short under a reader cannot fault the read. Since `stats` reads the bytes once and then streams the pages again, I compare stream->file_size() with the byte count. If they differ, I report that the list changed while it was read and ask for the command to be run again, instead of printing figures from two different lists.

Edge cases: a note that is empty or holds only part of an entry head still counts as the door's note, since that is the store's rule. When the lock itself cannot be taken, the note is left alone and the rewrite reports its own error. `remove_leftovers` elsewhere now also sweeps temporary note names, which is why repair can rely on it.

Tests should pin down several things. Check should count a link, a folder and a foreign file at the note name as one finding and exit kFound. Repair should move each aside, print the ".aside" name, and change nothing on a dry run. An export over a planted link should be refused and the link left untouched. A failed export should leave the old file intact and no temp behind. The exported file's mode should follow the umask. And stats should report a list that grows between its two reads.